A script that frees an object held in a TList cannot look it up with that list's IndexOf or remove it with Remove. The freed reference fails as a gone object, though Delphi just compares pointers. Scripts should be able to find and remove such entries by address.

Today TList's IndexOf and Remove are registered with only AcceptsNil on "Item". When a method is invoked through the registry, an object argument that has been freed probably counts as gone and raises the freed-object error before the list ever sees it. Delphi behaves differently: it passes the stale pointer, and IndexOf and Remove just compare addresses, so cleanup code like "S.Free; L.Remove(S)" works there. TScriptRef now keeps an Address that survives freeing, and operator== compares those addresses. The parameter metadata gains a ByAddress flag, and the class builder gets a ByAddress(...) call that goes after a method, just like AcceptsNil.

So I mark "Item" as ByAddress on both registrations and keep AcceptsNil, since nil is a valid item. I don't loosen freed-object checks globally, because most methods do dereference their arguments. Insert and Add still refuse a gone object.

Some things still need a look. The invoke path has to hand the stale address through for flagged parameters, and a gone reference with no known address must never match a real entry.

The lifetime test should pin down these results:
- IndexOf of a freed S gives 0, and Remove gives 0.
- Afterwards IndexOf gives -1 and Count drops to 2.
- IndexOf(nil) still finds the nil entry.
- Using the freed object itself still reports it as gone.